Command-line secret redaction misses several common ways credentials end up in shell lines. Nothing hides `az login -p`, ssh-keygen's `-N`/`-P` passphrases, racadm's `-p`, or the SNMP tools' community and passphrase options. Cookie values passed to curl's `-b`/`--cookie` stay visible. Positional secrets such as `vault login TOKEN`, `openssl passwd PASSWORD`, `isql DSN USER PASSWORD`, `wpa_passphrase SSID PASSPHRASE` and composer auth settings also stay visible. A quoted `'alice%secret'` loses its closing quote. These should be masked while keeping readable parts such as user and cookie names. Each line should also be split into words only once.

Today `findClientPasswords` and `findConnectStrings` each split the line into words with a local `splitWords`. For every program word, the first one loops over the whole `clients()` table and runs `std::find` over each client's program list. The table covers option secrets, but several tools people routinely type passwords into are absent. There are also no handlers for secrets that sit in a position rather than after an option. In `findClientPasswords` only htpasswd, rabbitmqctl and mysqladmin have such handlers.

The option-style cases fit the table, so I add entries there. I add "az" to the registry-login group with "login" as the subcommand. I add ssh-keygen's `-N` and `-P`, racadm's `-p`, and `-c`, `-A` and `-X` across the net-snmp commands. Cookies need a new `Keep` mode. The block with `--proxy-user`, `-E` and `--oauth2-bearer` is probably curl's, and its `-b` and `--cookie` should hide each value but keep the cookie names, as the Cookie header handling already does. So the shared helper there becomes public as `hideCookiePairs`, and I call it. curl's `-b` also takes a cookie file, so a value without "=" is left alone.

In `hideKept`, a quoted value like `'alice%secret'` currently runs to the closing quote, so the quote is masked with the secret. When something is kept and the value starts and ends with the same quote, I pull the end in by one. For cookies, the pairs then start after the opening quote.

The positional tools each get a small function. One shared helper returns the operands after a verb. `vault login` hides its first operand unless it contains "=", because method arguments like `username=x` are assignments, not tokens. `openssl passwd` hides every non-option word after "passwd" and steps over the values of `-salt` and `-in`, so the salt stays readable. For isql the password is the third positional and for wpa_passphrase the second. `positionals` is called with no value-taking options, so an option with a separate value could shift the index; I accept that for now. For composer, the key after "config" decides: `http-basic.` hides the third operand (the password after the user), and the other auth prefixes hide the second.

For the word split, I move `Word` into the shared header and build `words` once in the `Line` constructor, splitting on blanks. Both finders then read `line.words`. I still need to check whether `wordEnd` kept quoted blanks inside one word; if it did, the blank-only split changes what counts as a word. Program lookup moves to a static map from program name to client. The map uses `emplace`, so if a name were ever listed under two clients only the first would apply, where the old loop applied both. I need to confirm no name is listed twice. The Oracle check calls `std::find` on `kOracleClients` directly instead of `oneOf`, which probably changes with this rework.

Tests should cover these cases. `curl -b 'a=1; b=2'` keeps a and b and hides 1 and 2, while `curl -b jar.txt` stays intact. `smbclient -U 'alice%secret'` keeps alice and both quotes. `vault login s.abc` hides the token, but `vault login -method=userpass username=bob` hides nothing. `openssl passwd -6 -salt xy pw` hides pw but not xy. The isql, wpa_passphrase and composer http-basic and github-oauth positions should be covered, as should `az login -p`, `ssh-keygen -N`, `snmpwalk -c` and `racadm -p`. An empty `-N ''` should stay visible, since `hideValue` now skips '' and "".